Names with control characters, such as a newline, are currently accepted when creating or renaming a category, bank or patch, and are listed by the library. Such a name would corrupt line-based files like Favourites.db. Both naming and listing should reject them.

Right now checkName refuses a name that is empty, longer than kMaxTypedNameLength, or contains one of "*/:<>\\|", and then it handles leading dots separately. A name like "Two\nLines" passes every one of those checks. Favourites.db probably stores one entry per line, so an embedded newline would split an entry in two. Imported archives have the same gap: LibraryListing::listable only checks for an empty name, a leading dot and kMaxNameLength. So a file named "Pads/Two\nLines.fxp" in an archive would still come through.

I want a single predicate on LibraryListing that flags any byte below 0x20. Both listable and checkName will call it. Sharing one rule keeps what the user can type in step with what the listing shows, so a name can't be accepted by one and hidden by the other. The check casts each char to unsigned char first, so UTF-8 bytes at 0x80 and above are never read as negative and are still allowed. For the message, I'll reuse the existing character-refusal text and not add a new one. The tests should check that createCategory("Two\nLines") fails with that message, and that an archive entry containing a newline is not imported.